When the main window loads its settings, on show or after a language change, it reads the settings file more than once. Each text it fills in fires its change handler, and each of those writes the file again on its own. Another running copy can get in between these steps, and a failed write surfaces in the middle of loading. I want a load to be one read and one write-back, with write failures reported afterwards. Adding a settings field should also need only its table row and its control, not edits in half a dozen places.

Today TntFormShow opens a SettingsStore just to read the language id with ReadField. It then calls switchLanguage and hands LoadSettings the path, codec and file store, so LoadSettings opens the file a second time. LoadSettings pushes each value through a FieldControls setter such as setStaticIpText or selectServerMode. Each setText fires textChanged, which runs a handler like tntedt_StaticIPChange. That handler calls writeString, and writeString builds yet another SettingsStore and writes one key. So one load is several independent reads and writes, and nothing holds the file across them. A failed write throws out of whichever handler hit it, partway through filling the fields. The language menu repeats the pattern: writeInteger, then LoadSettings.

I want a load to run inside one SettingsUpdate. It reads the values once through ReadStoredFields, and it keeps the lock while the fields are set. I'll keep a loading_ pointer to that update. While it is set, writeString routes into the update instead of opening the file, so the handlers' writes go back together in one Commit. A scope guard clears the pointer even if something throws. Commit gives back a list of failures. After the update closes I report each one: it is logged to standard error with the path and detail, and shown in a box. The direct write outside a load keeps logging and rethrowing as before, so both paths share one logging helper.

The language has to be applied before the fields are filled, but it must come from the same read. So loadFields takes a callback that sees the stored values first. TntFormShow uses that callback to set SysParameter.LanguageId and translate the window. That translation needs no catalog report of its own, so I'll split applyLanguage out of switchLanguage. loadFields shows the catalog problem after the commit and before any write failures, matching the order switchLanguage uses. The local host address is looked up before taking the lock, because other copies wait on that lock. It is looked up on every load, even when a stored value makes it unused.

The alternative the code invites is another hand-written setter for each new field. Instead I'll bind each row of the field table to its control: a combo box, the port edit, a line edit, or for the language the window's own record. The row also carries its change handler. That one binding then drives the signal connections, including the stale-output mark, plus showField, saving, and fieldInputs. fieldInputs can take every field into a StoredFields and slice it to SmsCommandInputs. An assertion checks that every table row is bound and that only the line edits hold text fields.

Some edge cases to keep. A stored index out of range selects nothing (-1), as SelectIndex did before. The port handler still clamps to the maximum, and that can run it nested. A language id outside the table is kept as stored. The FieldControls interface collapses to showField, so LoadSettings and the header have to follow, and the code in FieldHandling still needs a look to match. The header also needs the BoundField declaration and the loading_ member.

Tests should pin down several things. A load reads the file once and writes it at most once, even though setting the texts fires their handlers. A failed commit shows a catalog problem first and then one box per failure, with stderr naming the file. A handler edit outside a load still writes at once and rethrows. fieldInputs matches the controls. Picking a language saves the id and then reloads every field in that language.